A source file can end up converted from only part of its contents while the run still looks clean. If checking for the end of the stream fails partway through, the reader treats that as a normal end of file. If the file changes while it is being read, nobody is told. Either way a truncated or inconsistent result passes as complete. Callers need to tell "could not open" apart from "opened but not read whole", including a change found only when the file is closed.

In both `next` overloads, the end-of-stream test at step 110 goes through `m_step.loopTest`. That call returns false when `AtEndOfStream` reports the end. It also returns false when the test itself throws and the step runner reports the failure instead of passing it on. The code returns false without telling the two apart, so a failed test ends the loop as if the file were done. `m_stuck` stays unset and `failed()` says all is well. The read at step 114 already sets `m_stuck` on failure. The test needs the same treatment.

To tell them apart, I'll set a local `tested` flag inside the lambda, only after `AtEndOfStream` returns. If `loopTest` comes back and the flag is still unset, the test never completed, so I set `m_stuck`. I only return false after that. In the byte path, `keepBytes()` runs before the end check, so a throw from either call counts as a failed test. That is what I want. Checking the report for new entries would couple the reader to the report's internals; the flag is local and exact.

The reader's `Close` is to throw a "file changed" failure once the file has been read to the end and its size, modification time or byte count no longer match. So `close()` should record that in a new `m_changed` when step 118 fails. `failed()` gives way to `opened()` and `incomplete()`, so callers using `failed()` still need updating. Tests should pin down four cases:
- A throwing end test makes `incomplete()` true and stops reading.
- A file modified during reading is flagged after `close()`.
- A clean read stays complete.
- An unopened stream reports `opened()` false.